After entering frame comparison, the first click on the source panel does nothing. The user has to click again, or click elsewhere first, before the source panel becomes current. A single click on either panel should make it current right away, and this should also hold after leaving a comparison and entering a new one.

When chooseComparedFrames sets mCurPid to DestinationPanel and shows the reference frame, the panels' own idea of which one is active, YuvWindow::mActivePid, stays unchanged. A panel reports a click only when it is not the one last recorded as active. So if mActivePid still names the source panel from earlier, a click on the source panel goes unreported, and mCurPid never switches. leaveComparison has the same gap: it resets mCurPid to SourcePanel but leaves mActivePid stale. That stale value would probably swallow a later click on whichever panel it still names.

I could make the panels always report clicks. That would change how they filter events everywhere, though. It is smaller to keep the shared static in step wherever Vantorel sets mCurPid itself, so I assign mActivePid after each assignment (in chooseComparedFrames, once the reference frame is shown) and add a comment explaining why. Any other place that sets mCurPid directly still needs a look. The test should stop emitting onPanelChange directly. Instead it should deliver a mouse-reason FocusIn to the source panel and check that mCurPid becomes SourcePanel.